The test suites each carry their own helpers for building ROM images, making scratch files, reading files back and getting a definition catalogue. The core level tests, the save-fault test, the stream fuzzers and the dialog tests solve the same problems separately, so they drift apart. The level-table row address, for example, is worked out by hand in more than one place. The demo-image round-trip test also runs only when someone sets an environment variable naming the generator. I want one shared set of helpers that all these suites use. I also want the demo round trip to build its image itself whenever a generator is available, so it runs more often.

The level load/save test gets its helpers from the `testrom` namespace in `rom/temprom.h`. That namespace gives it `TempRom`, `Defs()`, `Obj`, `Put`, `Bytes`, `TempFolder` and `ReadFile`. The test works out its table row by hand as `(LevelTablePosition - 1) + 6 * 0x10`. The dialog test hard-codes the same table base as `0xBF9C3` and adds `6 * 0x1A` for another level. Scratch files are made three ways: a `TempFolder` here, a hand-rolled `ScratchFile` built on `mkstemp` in the fuzz support header, and a `QTemporaryDir` in the dialog tests. Each of them also has its own way to read a file back. The demo round trip reads `TARNLOFT_DEMOGEN`, skips if it is unset, and otherwise runs the generator through `std::system`.

This split is the real problem. Each suite encodes the image layout and the file handling again. A fix in one place does not reach the others, and the demo test is skipped unless someone sets the variable by hand.

My plan has two layers. The first is a low-level `testimage` layer that has no GoogleTest dependency: an image type, `Put`, `WriteFile`/`ReadFile`, a `ScratchFolder`, `TableRow` for the level-table row address, and a helper that produces the demo image. The fuzzers and the Qt dialog tests can both use this layer. The second is a `fixture` namespace, pulled in through `fixtures.h`, for the core tests. It holds `TempRom`, `MakeDefs()`, `Obj`, and a separate `Special` constructor. Today a special object is an `Obj` call whose sixth argument marks it, as in `Obj(0, 2, 3, 9, 9, 3)`. That reads badly, so it becomes `Special(3, 2, 3, 9, 9)`. I could just grow `temprom.h`, which the code already suggests, but the fuzzers and the UI tests probably should not depend on gtest-flavoured fixtures. A plain layer underneath lets all of them share the file and layout code. The `SmallLevelImage` that the save-fault test borrowed moves into that test with a comment describing its bytes, because no other suite needs it.

I need to check some things hold exactly. `TableRow(0x10)` must give the same offset as the old hand computation. `TableRow(0)` must give the `0xBF9C3` the dialog test used, so the row formula has to match the old `LevelTablePosition - 1` base with a 6-byte stride. `Special(3, 2, 3, 9, 9)` must encode to the same bytes as the old six-argument `Obj`. The expected object stream in the edit test stays unchanged, so that byte comparison checks the new constructor directly. In the demo test the scratch folder and the generation now come before the definitions are loaded, and the skip message becomes "no demo image generator". The loop, and the check that `LevelOffsets.dat` names each header, stay the same.

Other code has to change along with this. The save-fault test switches to `fixture` and `MakeDefs()`. The fuzz support header drops its `ScratchFile` and the POSIX includes. It also saves back into the same `RomImage` it loaded from, instead of a second copy, and then compares the file with the input. That still catches any change made by an unchanged save. The dialog tests build a `testimage::Image` and use `TableRow(0)`. Their `Child` helper stops asserting on lookups, which I still need to look at separately. Any other suite that uses `testrom` or `scratch.h` probably needs the same move, and the build has to put the new support headers on the include path for core, fuzz and UI targets.

The tests themselves are the check here. All existing byte expectations should pass unchanged, which pins down the table-row and special-object encodings. The demo round trip should now run wherever a generator exists and skip cleanly where none does. The fuzzers should still abort only if saving an unchanged level alters the image.